Several framework-internal members of Window and Control are named with a leading underscore followed by a capital letter, for example _ContentArea, _RunMenuHandler and Control's _SetWindow. C++ reserves such identifiers for the implementation. They should get ordinary names, with no change in behaviour, and every caller and test should be updated to match.

Window currently declares _ContentArea, _SetDefaultButton, _RunMenuHandler and _HasMenuHandler as framework internals. Its __New template calls object->_SetWindow on every new Control. Control has _SetWindow, _Window, _SetName, _SetEventHandler, a pure virtual _RaiseOpen and _Widget. Dropping the underscore works for most of them. Two need a different name. _Window would become Window, which clashes with the class name. _Widget would collide with the existing Widget(). So the window pair becomes OwnerWindow and SetOwnerWindow, and the widget accessor becomes QtWidget. Because _RaiseOpen is pure virtual, every override has to be renamed in the same step, PushButton's and probably others, or the build breaks.

The callers need updating too: Window::Constructor, _AddControl, the menu-bar action lambda, UpdateMenuStates, ApplyTabOrder, Control::Widget, the "Name" property registration and PushButton::SetDefault. _AddControl, _AddMenuHandler, _ControlByName and __New keep their names for now and still need a look. Nothing should change at runtime. The tests that call ContentArea should keep passing, and the off-GUI-thread check should still report the renamed "Window.RunMenuHandler" entry.